A render handles only SIGINT well. On SIGINT it removes its temporary file, leaves any old output untouched and exits with 130. SIGTERM and SIGHUP, which is how service managers, `timeout` and closed terminals stop a process, need the same clean stop. Each should exit with 128 plus the signal number and print one message that names the signal and says nothing was written to the output path. The progress line also needs to fit a narrow terminal, and the interrupt message should start on a cleared line instead of being mixed into a half-drawn bar. The help text should list exit code 6 for a crashed plug-in.

Today the tests check one case of interruption. They start a long render with `--block 1`, poll the scratch directory until a temporary file appears, send SIGINT, and then expect exit code 130, the word "interrupted" on stderr, and a directory snapshot equal to the one taken before the run. The help test checks exit codes 2, 3, 4, 5 and 130. Nothing covers what SIGTERM or SIGHUP do. From the outside, a render killed by a supervisor may take the default signal action and leave the temporary file behind. Whether that happens depends on the signal setup in the tool, which I still need to read and probably extend so all three signals share the cleanup path and remember which signal arrived.

I want the exit status to follow the shell convention of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Scripts that check `$?` can then tell a kill from a failure. I could re-raise the signal with the default action after cleanup, which would give a true signal death. But the existing test expects an exit code of 130 from `finishToolRun`, so a normal exit with the computed code keeps the harness and the help table consistent. The wording also needs to differ per signal. SIGINT is something the user did, so its message says "interrupted by SIGINT". The other two are "stopped by SIGTERM" and "stopped by SIGHUP". Each is followed by "; nothing was written to '<path>'", giving the user the output path that stayed untouched.

The help gains a line for exit code 6, "the plug-in crashed". That code presumably comes from separate crash handling elsewhere in the tool, but the help test lists every code, so I extend the list.

Progress output is the second problem. The bar is redrawn with a carriage return. If it is wider than the terminal, it wraps and each redraw leaves debris. The bar should be kept to one column less than the terminal width, leaving the last column free so the cursor does not wrap. The interrupt message should print "\r\033[K" first, clearing the line before the message begins. I will need to find where the tool reads the terminal width and how it pads the bar, and probably write each redraw as the bar followed by the clear sequence. That is the 3 extra bytes I allow per line.

For testing, I turn the interrupt test into a loop over the three signals. It reuses the same input and the old "out.wav", uses SCOPED_TRACE with the message, and checks the exact exit code, the full message with the path, and that the snapshot is unchanged after every signal. Running each case against the same directory also proves the earlier runs left nothing behind, because the polling compares the entry count with the original snapshot.

For the terminal test, I need a real tty, so I run the tool under /usr/bin/script. Inside it I set `stty cols 60` and use `timeout -s INT 1.5` to deliver SIGINT. I split the captured screen on '\r', and for every segment containing "real time" I require a length of at most 59 plus 3. I also require at least one bar, so an empty capture cannot pass, and that the output contains "\r\033[Kdravelkint: interrupted by SIGINT". Splitting with std::min over `find` needs <algorithm>. The risk is timing: 1.5 seconds has to reach the render loop, and the two-minute input keeps the render running well past that.